Report building can create this process's temporary text files without overwriting existing ones. It cannot do the same for binary content, such as a page picture that is already encoded as PNG. Such pictures need to land in the report folder under this process's temporary-file name pattern, so they are cleared at close like the text files. They must never overwrite another running copy's file or an earlier file, and the bytes must be stored exactly as given. When no folder is known, nothing should be written and the result should be empty.

Today writeReportTempText takes the folder, extension and text. It returns empty for an empty folder and converts the text with reportTextBytes (byte-order mark, CR LF). It builds a prefix from the folder, "tremor_tmp", the application pid and an underscore. Then it tries numbered names starting at 1 and creates the file exclusively. That exclusive, numbered logic is what I want for PNG bytes, but it sits behind the text conversion, which would corrupt binary data.

I'll split it. A byte-level writeReportTempFile gets the folder check and the numbered exclusive creation loop. The text function becomes a thin call that passes reportTextBytes(strText) to it. The header gains the declaration and a QByteArray include. This keeps a single naming loop, so the name pattern, and with it reportTempFilePattern's clean-up at close, cannot drift between text and picture files.

The test should create the number-1 file in a temporary directory first, using the pattern with '*' replaced. A PNG write must then land on number 2 and leave that file's content untouched. The PNG bytes, including the 0x1A and CR LF in the signature, must come back unchanged. A text write afterwards must match the pattern and hold the byte-order mark plus the text with CR LF, written here in Cyrillic to check UTF-8. An empty folder must give an empty path for the byte write too.